The history window waits for every matching call in the journal to be counted before it shows any rows. On a big journal that count is slow, so the list stays empty for longer than it needs to. The first page of calls should appear as soon as it is read. The match count should follow when it is ready, and the window should stay correct in the gap between the two.

The model is about to read the first page before the count, as two separate worker posts. Until the count arrives, total() is empty, unless the first page is shorter than a page, in which case its size is the total. ShowLoaded in the window currently treats a missing total as zero via value_or(0), and it clears the message label. So on a big journal the window would briefly say there are no calls, even though rows are on screen. I make the count branch run only when total() has a value. Otherwise the previous count text stays until CountRead emits loaded again, the same way the loading case keeps the last rows and count. The error branches do not depend on the total, so they stay as they are.

UpdateActions also uses total() to decide whether export is possible. With the count pending, that would disable Export while rows are visible. Checking rowCount() > 0 instead reflects what can actually be exported right away. A test should check that Export is enabled and rows appear before the count arrives, and that the label is not replaced by a zero count in the meantime.